The main window has no way to turn word speech on or off from the keyboard. Every key press goes straight to the records view. Users want a key that toggles spoken words. The choice should persist between sessions, so it should be restored when the window opens.

Right now MainForm::OnKeyDown wraps a single call, RecordsKey(key), in Guarded, so the records view sees every key. The constructor seeds randomness, starts timers, sets up screens and opens the story, but it never restores a speech preference. I'll add a speech module that reports whether it consumed a key. OnKeyDown then gives the key to SpeechKey first and falls through to RecordsKey only when SpeechKey returns false. I prefer this to adding a special case inside RecordsKey, because it keeps the speech toggle out of records handling. It also keeps both paths inside Guarded.

LoadSpeechSwitch goes in the constructor right after Randomize and before the timers and screens start. That way the saved setting is in force before anything can speak. One edge case is that whatever key the speech module claims will never reach the records view, so that key needs to be checked for conflicts with existing records shortcuts. Tests should cover three things: the toggle key flips the switch and is not passed on, other keys still reach RecordsKey, and the switch loads at startup.